The input form test still includes headers by bare file name and reads the hot-water heater loss through the old field name `Text5`. The frontend headers now use project-rooted paths, and the form input fields have descriptive names. The test has to build and check the same behaviour under these changes.

The input form test pulls in input_form.h, fake_platform.h, form_widgets.h and twips.h by bare name. That only works while every frontend directory is on the include path. The rest of the frontend is moving to paths rooted at the project: frontend/app, frontend/help, frontend/logic, frontend/tests/app and frontend/tests/support. This file has to follow, or it stops compiling once those extra include directories go away. One test, the one that clicks vvja, sets the Text5 widget to "1,08" and clicks vvnej, then reads `form_->form_input().Text5`. The FormInput member is now `heater_loss_kwh_per_day`, so the comparison must read that instead.

The widget itself is still looked up by the name "Text5". Only the struct member changes, not the control's object name, so `field(QStringLiteral("Text5"))` stays as it is. The test still has to pin down the same behaviour: after typing into the field, a later click on vvnej does not clear it, and the comma text passes through unchanged as "1,08".